The publisher session class declares and emits the signals joined, remoteOffline and banned, but they seem to have no consumers. The session already reports each of these events through its own text output. The dead signals add noise to the class's public surface and make it look as if callers depend on them. The class should expose only the signals that are actually used.

Right now RtcPublisherSession::join passes a callback to m_engine->joinChannel that calls say("joined <uid>") and then emits joined(uid). onRemoteUserOffline and onConnectionBanned work the same way: each writes a line through say and then emits remoteOffline(uid) or banned(). Those three signals are probably not connected anywhere, so the emits do nothing beyond what the say lines already report. I want to drop the three emits and remove the declarations from the signals block in the header. finished and remoteJoined stay as they are.

The other behaviour stays put. The join callback still prints "joined %1". The join error message is unchanged. onRemoteUserOffline still calls m_videoWatch->forget(uid) when a watch is present. The banned line is still printed. Before removing the signals I still need to search the project for any connect or QSignalSpy use of joined, remoteOffline or banned. If one uses the SIGNAL() string form, the header change will not make the build fail, so the search would be the deciding check. A test should confirm that the output lines for join, remote-offline and banned are unchanged, and that the video watch still forgets the departing user.